The record reader talks directly to POSIX calls such as open, fstat, read and close. On Windows it also carries its own include branches. This keeps platform detail in the reader, and the reader says nothing when a record can't be opened or read: the games quietly stay in memory and nobody learns why. I want the reader to work the same on every platform with no system-specific code of its own. Whenever opening or reading the record runs into a problem, a developer-facing warning should name the file and give the system's reason, so failures can be diagnosed.

Today the constructor calls RecordProblems::openOwnFile with O_RDONLY, then uses ::fstat to get the size. The destructor calls ::close. read() loops over ::read and retries on EINTR itself. The file also includes fcntl.h, sys/stat.h, io.h under Q_OS_WIN and unistd.h otherwise. The other files are moving toward a Platform layer: the opening, sizing, reading and closing now come from Platform, with Windows and POSIX implementations. RecordProblems keeps only describe and warn for the log. So the reader calls Platform::openOwnFile with Access::Read, Platform::fileSize(fd).value_or(0), Platform::readOn and Platform::closeFile. All the system headers can go. I drop the EINTR retry here. Whether the POSIX readOn retries on EINTR itself still needs a look; the Windows one is a plain _read.

For the log I keep the path in a new path_ member and move it in the move constructor alongside the descriptor. After opening, any problem other than None is warned about as "Opening", with errno. A missing file stays quiet, because without create the open reports None for it. An empty path still gives NoHome before any opening and logs nothing. A negative read logs "Reading" with RecordProblem::Failed before returning Failed. errno has to be read right after the failing call, before anything else can change it. If fileSize fails, the size becomes 0 and the file reads as empty without a warning. That matches the old behaviour when fstat failed.

Tests should pin a few things down. A missing record yields no problem, no warning and no lines. A refused file, such as a link or someone else's file on POSIX, yields the refusal plus one warning that names the path. A moved-from reader must not close the descriptor twice. Reads that come back short still end at the recorded size.